Today the disk service handles requests on a single server thread and sends reads and writes on to a separate worker pool. Requests should instead be served directly by several threads that dequeue them, so that reads and writes run side by side. Mount, unmount and query must still run one at a time. The header comments should describe this model rather than the workers.

Right now the inverted-call server has one thread that takes completions from the port and calls ProcessInvertedCall. The disk API server then queues each read or write to its own CThreadPool through QueueTransfer. That is an extra hop and an extra pool, when the base server could simply dequeue with several threads and run each request where it lands. So I am moving the thread pool into CInvertedCallServer as dequeuers that all loop on the port. Each thread passes the stop packet on so that every one of them exits. The disk server's QueueTransfer becomes RunTransfer, which does the transfer on the calling thread. Because ProcessInvertedCall can now be called on several threads at once, mount, unmount and query need the new controlLock_ to keep them serialized. Reads and writes stay concurrent, and the disk's inUse lock still orders unmount against transfers that are running.

In this header the comments are now wrong. Nothing "runs on the server thread" or "on the workers" any more, and TransferWork is no longer handed to a pool. The work item is still freed by ReadSectors and WriteSectors. I am rewording the comments to match and leaving the signatures as they are. Tests should check three things: concurrent reads and writes both complete, unmount waits for transfers that are in flight, and a stop with every dequeuer blocked shuts down cleanly. The overlapped-completion race fixed in the device handle, where a call is already done when the caller wakes, probably deserves a test of its own under the multi-threaded load.